A session-log problem should never pop up a message box while the window is busy with an operation. Today the log only holds its boxes back while a command waits for replies. Other operations, such as a pause inside a module test, can still get a box that keeps the wait open until OK is pressed, so late replies get judged. Problems should be held until no operation runs, then shown together.

Right now WindowLog takes a `std::function<bool()> busy` that only answers whether a command waits for its replies. ShowProblems returns when `m_problems` is empty. If `m_busy()` is true, it polls again with a `QTimer::singleShot` every `kBusyRetryMs` (100 ms). Otherwise it swaps out the list and hands each text to `m_messages.Plain`. That narrow notion of busy is the cause: any operation that is not a command exchange still gets a modal box in the middle of its wait. Polling is also clumsy. I would rather depend on the window's operation tracker and register a callback with `WhenIdle(this, ...)` that drains the list once the window is idle, instead of widening the lambda and keeping the timer.

With one callback per wait, repeated calls must not queue duplicates. ShowProblems is probably called right after a problem is appended, so it registers unless the list holds more than one entry, and later arrivals join the pending list. The constructor, the member, the header comment and the now unused includes all change, and the window has to pass its tracker in. A test should hold an operation open, raise several problems, check that no box appears, then end the operation and expect all of them in order, each exactly once.